The view's live preview never filters anything. When the view's countdown runs out, nothing in the document filters the tiles under what the view shows, so the picture on screen does not reflect the current settings until a whole-image run. The document should filter only the visible tiles and refuse to start while another run is going or nothing is loaded. Separately, freeing the document's contents while a run is still reading the image must not pull memory out from under it.

Today startProcessing prepares a single-image run with an empty previewRect, so the only preview pass it can start covers nothing. I'll add a sibling entry point that takes the visible rectangle. It refuses when isRunning() or !m_loaded. Then it calls settleWholeImage and prepareSingleImageRun, sets previewRect to the view's rectangle, turns wholeImage off, and starts the worker with the same progress kind and buildProfile rule as startProcessing. If the settings changed, resetTilesBeforePreview is exchanged to false and resetProcessedState runs first. That way every tile goes stale, but only the visible ones are filtered now. The main frame hands this to the view as its preview starter. The unused startWorker declaration can go.

The other half is deleteContents. It clears the tiles and the image while a worker may still be reading them. The header should promise that a running job is stopped and waited for: set m_job.stop, call waitForWorker, clear stop again. Then mark m_loaded false so a later preview refuses. The test should start a preview over a small corner and check that a second start fails while running. It should check that exactly one tile ends up filtered, both with and without the reset flag. After deleteContents, a preview must be refused.